A single WRITE statement that produces a few dozen records should print every record exactly once and in order, whether the records come from one long text that wraps or from many texts that each fill a record. The current tests only check a 20-record statement made of one repeated character. A record lost, repeated or moved once the statement's storage grows would pass unnoticed. The 30–40 record range needs coverage.

ManyRecordsInOneStatement writes text_of('r', 79 * 20) and compares the output. Because every record in that text is identical, a repeated record or a shuffled order produces the same bytes. Only a changed total length would show up. It also stops at 20 records. The problems I care about appear when a statement holds more records than it has room for before it grows, so I want to cross that point with content that can't hide mistakes. I'll build the text from a helper where each character is '!' plus (i*7 + i/79) % 94. That keeps everything printable, and the i/79 term shifts each 79-character record so no two are alike. Any record that is duplicated, dropped or out of place then changes the expected string.

I'll check two shapes inside lio_write_begin/lio_write_end. The first is one 3,000-character text, which wraps into 37 full records and a final record of 77 characters, with no extra empty record. The second is forty 79-character texts, each filling its own record, with the empty record the statement ends with. The expected output is each 79-character slice followed by CR LF. Both runs must also not exit. The process-level test covers the same thing through a real program, so this one stays at the in-process fake.